A product file from the pack tool's writer is renamed into place as soon as it is written. Nobody checks that the engine can actually open it and decrypt and inflate its entries. A broken product should make the build fail instead of being shipped.

Right now `Commit` finishes the ZIP, appends the trailer, flushes and closes the temporary file, and renames it over `m_output`. A faulty product only shows up when the engine tries to load it. I want `Commit` to open the temporary file with the engine's own `CContentArchive` before the rename. It should check that the entry count matches what was written, and `ReadEntry` each entry written under the product password so the data is inflated and CRC-checked. If anything fails, I report it through `Fail` and leave the output untouched. Using the engine's reader, rather than re-reading with minizip, tests exactly what the product will face.

`AddEntry` accepts any password, so tests can build faulty products deliberately. I record per entry, in a `m_readable` vector, whether it was written under `kContentArchivePassword`. `Begin` clears that vector. Entries written under other passwords or none are counted but not read back. The reader opens files by narrow name, so a temporary path with non-ASCII bytes is skipped instead of being reported as broken. Tests should cover four cases: a good product commits, a count mismatch fails, a corrupt entry fails, and an entry under a foreign password is tolerated.